A delay line keeps the size it got at its first Reset, and every later Reset only clears it. When the sample rate changes, the lines stay sized for the old rate and clamp long delays. Reset should size the line for each new maximum, so that a reverb reset at another rate gets the capacity that rate needs.

Today DelayLine::Reset sizes the line only while sized_ is false. Every later call just zero-fills memory_, so size_ and maximumDelay_ keep their first values. That was acceptable while the engine reset at a single rate. Now ReverbEngine::Reset has to resize per rate. I make the size a function of the requested maximum alone, the smallest power of two that holds it. That way a line resized to a rate reads the same bits as one first sized there, because the interpolation fractions depend on size_. I considered growing only when the new size is larger, but that would break this equality, so a smaller maximum gets the smaller size again.

A reallocation goes into a temporary unique_ptr first. If it fails, I print the same out-of-memory message, keep the old block, clamp maximumDelay_ to the smaller of the wanted and old values, and clear. Reset then still returns true. When the size matches, only maximumDelay_ updates and the memory clears. Since this allocates, the header comment must say Reset never runs on the audio thread. Tests should pin the size and maximum across growing, shrinking and same-size resets, check that the line reads zero afterwards, and check that a failed larger allocation keeps size 1024 and maximum 1000 and prints the message.